When closing a window with Esc, the app asks for confirmation only for some kinds of unsaved input. Three windows close without a word and lose work. In the pick-up window, a typed pick-up remark is lost. In the repair window, a typed repair remark is lost. In the operators window, changed permission ticks are lost. Each of these should warn with its own message before closing, just as the quote, return and settings windows already do.

The close-questions test lists windows as menu item, window label, a piece of work that doWork types in, and the expected warning. Right now the only pick-up case is the quote table, and there are no repair or operators cases. So nothing covers a remark typed into Tbaojia's Edit1, a remark in Tweixiu's ComboBox1, or a permission box ticked in Tcaozuorenyuan. The window code is getting the detection. Tbaojia::unsavedWork checks the remark after the changed cells. Tweixiu gets its own unsavedWork. Tcaozuorenyuan is not a StageWindow, so it overrides closeEvent. There it compares the current ticks with a snapshot taken in loadPermissions and refreshed after a successful save.

The test needs three new works in doWork: "pick-up remark", "repair remark" and "permission". Each uses named<> on the widget's object name, and the permission one needs a QCheckBox include. Each new row should check that Esc brings up the exact message: "输入的维修领机备注还没有保存", "输入的维修备注还没有保存" and "修改的权限还没有保存". The permission case ticks CheckBox3 with setChecked(true). That only counts as a change if that box is unticked for whichever operator loads first, so I should confirm that. The pick-up remark row sits after the quote row on purpose, because cell changes take priority. Keeping its work separate means the remark message gets tested by itself. Unknown works still fail through qFatal, so a typo in a work shows up at once.